When a copy, backup or import replaces a whole album, the check that the old album is open elsewhere happens only once, before the work starts. Nothing stops another program from opening the old album while the new one is being built, and then it loses that album under its user. A refused replacement also gives only a generic step failure and never names the open album. The old album should stay unopenable from before anything is made until the replacement stands in its place. An album that is already open should be refused with the standard in-use message naming it.

Today the copy code calls a local databaseInUse helper. It opens the target's database in exclusive mode and closes it again at once, treating InUse or InUseByOther as "held". That is a one-off probe: the lock is gone before staging starts, so another process can connect during the copy. The refusal also reports failedAt(PutInPlace) rather than InUseMessage. I want to take the same lock an open album takes (SqlFileLock) and keep it for the whole replacement.

So I am adding a shared AlbumReplacementLock. Backups and imports need it as well as copies, so it does not belong in the copy code. It collects locks in a vector. An album with no database yields no lock and take returns true. Other DbErrors are logged, and take still returns true, because no program can hold a database that cannot be opened for writing. On InUse or InUseByOther it drops every lock it holds, records the album, and returns false.

CopyOutcome needs an inUse field so that CopyFailureText can return InUseMessage. The lock is taken after RemoveDeadPartialCopies, so an album that was set aside is back in place first. Tests should pin down three things. The lock is refused while a connection is open. Once taken, the lock blocks other processes and ConnectDB in this process. The file's bytes stay unchanged.